The test ADeviceWithoutAFeedLeavesThatFeedsArticlesUnread currently tolerates device one either getting or not getting a feed that device two adds while device one is down. Device one should now reliably pick up that feed when it starts, and the test should require it rather than hedge.

Right now the test quits device one after device two adds the news feed, then adds sport on device two. The old comment says a restart within the week takes no feed from the record, so one only sometimes sees sport through a pushed list change. That is why the removal is guarded by a check on whether one's state holds sport. With the behaviour changing so that a starting device takes feeds added to the cloud list in its absence, the guard hides regressions: if sport never arrives, the test still passes.

I'll drop the condition and wait with eventually until device one's feeds contain sport, asserting on the returned state so a timeout fails loudly. Then removing sport must leave one with just news, while device two keeps sport. The rest of the test, about reads of news articles, stays as it is. The start-up reconciliation that actually brings in the feed still needs a look, since it lives outside this test.